The draw-tool tests compare exact pixels against reference geometry that the tests build themselves: Pixmill's line and rectangle, a convex fill done row by row, and a sine-table polyline for circles. This ties the tool tests to rasterisation details that belong elsewhere. The tool tests should cover tool behaviour only, such as phases, clicks, closing, dab modes and the right button. They should no longer re-derive how shapes are rasterised.

In the filled-shapes tests, `FilledShapes` is a fixture subclass whose only addition is the `ConvexFill` helper. That helper unions `Line` segments between the corners and fills each row from its leftmost outline pixel to its rightmost. Only `PolygonClosedNearItsFirstCornerFillsItsInside` uses it, to check that a triangle closed near its first corner equals that reconstruction. The same pattern appears in the other tool tests: the line test checks against Pixmill's `Line`, the boxes test against Pixmill's rectangle and `Filled`, and the circle test against a sine table recomputed with `<cmath>`. Each of these pins the rasteriser's exact output rather than what the tool does. Rasterisation is probably better covered by the drawing library's own tests.

I am dropping the polygon test and `ConvexFill` entirely rather than loosening them. With the helper gone, `FilledShapes` becomes a plain alias of `DrawToolTest`, and I update the header comment to list what the file still covers. Before deleting, I should grep the remaining tests in the file for `ConvexFill` and confirm nothing else depends on it. The deleted test also checked the rubber band and the return to `PhaseIdle`, so I want to confirm `ClosingCursorShowsNearTheFirstCorner` or a nearby test still exercises closing near the first corner. The same cleanup removes the matching line, box, curve and circle tests in the sibling files, along with the now-unused `<cmath>` include. What the remaining tests should pin is tool behaviour: the closing distance, the even-odd fill, single clicks, clipping and the right button.